The serial link's implementation file does two jobs. It runs the link itself, and it also keeps the link configuration: reading and writing the link type, IP, port, mask, gateway, MAC and port name as string lists, plus a few small accessors and tag-bookkeeping helpers. That makes the transport code harder to read and review. I want the file to hold only the link's own work, with the settings handling in a place of its own. The public interface and the behaviour callers see, including how short or malformed settings lists are treated, must stay exactly the same.

Today `Singleton_SerialPort` defines several groups of functions in one file besides the command posting and link state. `linkSettings()` returns seven strings in a fixed order: link type, IP, port, mask, gateway, MAC, port name. `setLinkSettings` rejects lists with fewer than 7 entries with a warning, passes the list to `setNetSettings`, and takes the port name from index 6. `setNetSettings` needs at least 6 entries and `setPortSettings` at least 2. Both parse numbers through a file-local `toNumber`, which yields 0 for text that is not a number. Next to these sit the plain `reconnects`/`setReconnects` pair and `postKeptTag`/`postForgetTags`, which queue changes to `dm_lastCheckSum` and `dm_checkSum` onto the object's thread.

I am moving the settings group out of this file and adding a header comment saying they live in linksettings.cpp. I am not reworking them into a settings struct, which the seven-string layout might suggest, because callers depend on the string-list interface and this is meant to be a pure relocation. `toNumber` has to move with them. It is only used by those setters, and leaving it behind in the anonymous namespace would leave an unused function. The reconnect accessors and the two tag-posting helpers also leave this file. I still need to check where they end up and that each is still defined exactly once, or the build will fail to link.

The bodies must move verbatim. That means the thresholds of 7, 6 and 2, the `lcLink` warning texts, the order `setLinkSettings` relies on (net settings first, then index 6), and the queued `invokeMethod` in the tag helpers, whose "none" case pads `dm_lastCheckSum` to `Protocol::TagSize` with zero bytes. The new file also needs the logging category and any protocol headers these bodies use. The build setup has to list the new source file.

Tests should pin the existing behaviour: `linkSettings()` returns what `setLinkSettings` was given, in the same order, and a non-numeric port or type reads back as "0". Lists one entry short of each threshold leave the state unchanged. After `postKeptTag` with `none` set, once the event loop has run, the last tag is `Protocol::TagSize` bytes long.